The server decides whether a replay starts from a fresh player by checking its own copy of the starting IQ, level and spare balls. The menu's player panel keeps a separate copy of the same rule. If one changes, valid replays may be refused. Both should share one definition.

Today CreatePlayer in PlayerPanelRules builds a PlayerRecord by hand. It sets the name and sets SpareBalls to kNewPlayerBalls, which is 3, and leaves IQ and level at whatever the record's defaults are, probably 0. The replay check in StartsAsNewPlayer keeps its own kNewPlayerIq, kNewPlayerLevel and kNewPlayerSpareBalls, with a comment saying they mirror the panel. Nothing ties the two together, so a change on one side quietly breaks the other.

I'll put one inline builder next to PlayerPanelRules in its header. It returns the full record, with name, IQ, level and spare balls all spelled out. The panel will push its result, and the server will include that header and compare the replay's player against the builder's result for the same name. I'm not keeping a shared constant for the spare balls alone, because that would still leave IQ and level duplicated. I need to confirm that the aggregate order in PlayerRecord really is name, IQ, level, spare balls. The record also needs an equality operator. If it has other fields, whole-record equality now checks those too. A test should pin down two things: a panel-made player passes StartsAsNewPlayer, and a replay that differs only in spare balls, IQ or level fails it.